The visitor entry dialog doesn't work well with identity-card readers. A reader types the document number and ends it with Enter. Today that Enter presses "Continuar" at once, so the visitor is never looked up. The name stays empty, and that empty name can be stored over the one already in the visitor directory.

Wanted:
- Enter in the document box looks the visitor up and moves on to the next box, without closing the dialog.
- "Continuar" never accepts a blank name.
- The document and name boxes don't accept more text than their stored fields can hold.

Today the lookup only runs from edDocIdentExit. The event filter calls it when focus moves between the dialog's own fields. A card reader never leaves the box: it sends the number followed by Return, and Return probably reaches the dialog's default button and accepts it. So BuscarVisitante never runs, edNombre stays as it was, often empty, and the dialog closes with that. The same gap exists when a person types a number and clicks "Continuar" with the mouse. Whether the focus-out filter fires in that case depends on the order of events, so I shouldn't rely on it.

I'll catch Return and Enter on edDocIdent in the existing eventFilter. There I run edDocIdentExit, move focus on with focusNextChild, and swallow the key so it never reaches the default button. I prefer this to turning off the default button: a person who has finished filling the form should still be able to press Enter elsewhere to continue. Moving focus will also raise the focus-out path, which may run the lookup a second time. That is harmless, because the lookup only reads the directory, sets the name and type, and records the text it ran for. I assume edDocIdent already has the filter installed for the focus handling; I need to confirm that before relying on it.

As a second line of defence I override accept(). To avoid a needless repeat lookup, edDocIdentExit records that it has run (looked_) and the text it ran for (lookedUp_). accept() looks the document up again only when no lookup has happened or the box has changed since. Then it refuses a name that is empty after trimming. In that case it shows "Debe Corregir: \nEscriba el nombre del visitante." through Messages, puts focus on edNombre, and leaves the dialog open. Trimming matters because a name of only spaces would be just as bad to store. A stored document type outside the combo's range still leaves the choice untouched, as it does now.

Separately, I cap the document and name boxes to the visitantes fields "docIdent" and "nombre" through the shared field-limit helper. The header needs the accept override and the two new members.

Tests should pin down five cases:
- Return in the document box for a known visitor fills the name, moves focus, and keeps the dialog open.
- Keypad Enter behaves the same way.
- "Continuar" with an unlooked-up document runs the lookup before deciding.
- A blank or whitespace-only name is refused, with focus back on the name box.
- Editing the document after a lookup triggers a fresh one on accept.